WorkerThread has two ways to get work onto its thread: running a job, and a templated helper that builds an object there and hands it back. The helper only wraps running a job, yet callers must learn both. Keep one way, with ownership of what jobs make still documented.

Today `make<T>` declares a null pointer, calls `run` with a lambda that assigns the result of `makeIt()` to it, and returns the pointer. It adds no behaviour beyond `run`. It also splits the story: the fact that objects made on the thread belong to it lives only in `make`'s comment, while `run` says nothing about ownership. I fold that note into `run`'s comment, so it reads that the thread owns what the job makes and that the job must not wait for the caller, and then drop `make`. The destructor comment, which says what was made must be released by a job beforehand, still fits.

Callers that use `make` have to change. The KarvelonApi factory becomes a null pointer filled in by `worker.run`, and its deleter still runs `delete` on the worker. The stale-socket test does the same for InternalKarvelonApi. The other uses of `make` across the project still need a look. Tests should pin down that the object is created on the worker thread, for example by checking its thread affinity, and that it is deleted there.